When a bar sits in its boot loader but the current user may not open its upgrade node, the upgrade goes wrong. The probe finds no bar, so the run falls through to upgrading the audio module instead. Later in a run, waiting for the boot loader keeps probing until it times out, and the user gets a generic failure.

A bar that cannot be opened should stop the run straight away. Its audio module should be left alone, and the run should end with one clear report. The current message about oria-sg-helper is out of date. The report should say instead that the program's udev rules give the access, how to install them, and that the device must then be re-plugged.

Today runUpgrade picks a path from transport.probeDevice(m_family, m_devState) alone. When it succeeds, the run goes to upgradeCamera, and when it fails, to upgradeAudio. A boot-loader node that exists but that this user may not open also makes the probe fail. That sends a stuck bar into an audio upgrade, which is the wrong thing for a bar in recovery. waitForBootLoader has a similar gap. Inside its loop it only returns early on Found, so an unopenable node burns through every probe and ends as TimedOut. Its callers then report "The device is not able to upgrade" or treat it as a bar that never came back.

The transport already exposes unopenableNode(). I'll use it as the signal and not add a separate permission probe. In runUpgrade, a non-empty unopenableNode() also routes to upgradeCamera, so the audio path stays out of it. In upgradeCamera, after the branch for a bar found in its boot loader, I return early when the node is unopenable. That comes before the "No device detected" report, which would otherwise mislead the user. waitForBootLoader gets a fourth outcome, Unopenable, checked right after each failed probe. The normal-state path in upgradeCamera and the U-Boot wait in bootIntoUBoot treat it like Stopped and return without their own report. The enum in the header grows accordingly.

The single report should come from the permission path. It is probably failureText(transport) or the run's final report picking up unopenableNode(), and I need to confirm that this really fires for each early return. Otherwise the user gets silence. permissionMissingMessage has to change too. The sg helper is gone, and the rig client no longer passes --helper, so the text now names the udev rules: install them into /etc/udev/rules.d/, reload udev, then unplug and re-plug. The header comments on permissionMissingMessage and failureText need the same wording.

Tests should pin a few behaviours. First, a bar plugged in its boot loader with a node this user cannot open gets no audio upgrade and exactly one report carrying the permission message. Second, a node that becomes unopenable during a boot-loader wait ends the wait at once, not after all BootLoaderProbes probes. Third, bootIntoUBoot returns false in that case without logging an invalid device state. Finally, the ordinary no-bar case should still take the audio path.